The synthesiser caches how many voices each note starts, but different instrument settings can share one cache entry. A note may then be weighed with another instrument's cost. Each distinct font, bank, program, channel, key and velocity should get its own cost.

Today `weigh` packs font, bank, program, channel, key and velocity into one 64-bit key. The fields overlap. Program is shifted by 18, but bank starts at bit 24, so any program of 64 or above sets the same bit as an odd bank. For example, bank 0 with program 64 and bank 1 with program 0 land on the same entry, and `costPerNote_` returns the wrong `NoteCost`. FluidSynth banks run to 16383 and SoundFont ids keep counting up, so retuning the shifts would only move the edge.

Instead, I key the map on a small struct that keeps every field as a whole int, compares them all with a defaulted equality, and uses a hash that folds the fields together. Hash collisions then cost a probe but never give a wrong answer. The source file needs `<functional>` for `std::hash`. A test should weigh two notes that differ only in a way that used to collide, such as bank 0 with program 64 against bank 1 with program 0, and check that each is measured on its own.